Several master-data ("stamm") configuration screens are missing from the application's startup unit registration. The brand-related MM screen, the BM manufacturer and feature mapping screens, Mieb, MG, and the article texts screen never get initialised, so users cannot reach them. They should be registered at startup alongside the existing table and parameter configurators, so that they appear and work like the others.

InitialisiereUnits is a long, flat sequence of InitUnit_* calls. Each call registers one configurator or form unit, such as InitUnit_XKMarken, InitUnit_XKGrnd or InitUnit_XKDatenbankConfig, and the file includes the headers for these units from tables/, params/, registry/ and host/. The stamm units that already exist (TXKMMConfigurator, the BM Hersteller and Merkmal mapping forms, TZEV_xkArtikeltexte, TfrmXKMieb, Txkmgfrm) are neither included nor initialised here. That is probably why they never become available. I will include their headers and call each unit's InitUnit_ function inside InitialisiereUnits. Each unit's own registration mechanism still needs a look to confirm the function names I expect: InitUnit_XKMM, InitUnit_BMHerstellerMapping, InitUnit_BMMerkmalMapping, InitUnit_XKMieb, InitUnit_XKMG and InitUnit_Artikeltexte.

I place the calls near related entries rather than appending them all at the end: XKMM goes after XKMarken, the manufacturer mapping after XKGrnd, Mieb after XKGGTY, and MG after Verk15. This keeps the list readable. If any unit registers menu entries, the position may also affect menu order. I also need to check that the build includes the new sources and that no unit depends on one that is initialised later. A test, or at least a startup check, should confirm that each of the six screens is registered and can be opened.